The office tests start helper processes, such as sleepers, probes and shell scripts, in process groups of their own. Today these keep running when a test dies in a way its clean-up cannot handle, for example a crash, a kill, or a failed assertion that returns before the manual end. Left behind, they hold resources and disturb later runs. Each test also waits with hand-counted loops of usleep, so the real limit is hard to read and differs from place to place. The helpers should die with the test that started them, and every wait should carry a clear, stated time limit.

Today startProgram forks, moves the child into a group of its own with setpgid(0, 0), points stdin, stdout and stderr at /dev/null, runs the optional inChild hook, drops to `user` when that is not 0, and execs. startWithId uses clone3 with a chosen tid, drops to `user` with raw syscalls, and then execs `sleep 600`. Neither child is tied to the test process. Because each sits in its own group, a signal to the test's group does not reach it. If the test process dies, the child lives on: a script for up to its own lifetime, a sleeper for ten minutes. The RAII guards like AtScopeEnd and endChild only run when the test process unwinds normally.

The fix I want sits in the child, right before exec. It should arrange to be killed when the thread that forked it ends. That is a parent-death signal, so the helper endWithTheTest probably wraps PR_SET_PDEATHSIG and then checks that getppid() still equals the test's pid. That check covers the race where the parent died between fork and the prctl. This means I capture getpid() in the parent before forking and pass it in. I have to call it after the setuid and setresuid, not before, because changing credentials clears the death signal. Putting it after inChild and the uid drop, just before exec, gets that right. In startWithId the child is a raw clone of a process that may have threads, so only system calls are allowed there. The helper must therefore stay to plain syscalls, and that needs a look when I write it in the testing header. The same call goes into startProbe in the probe header, next to a new OwnedChild guard in the lifetime tests, so the probes and their offices die with the test too.

The parent-death signal fires when the forking thread ends, not the process. gtest runs tests on the main thread, so in practice that is the same thing, and the comments should say "the test's thread".

The second part replaces the counted loops with platform::testing::waitUntil(predicate, bound, step), which returns whether the predicate came true. For the stranger processes the loop was 3000 steps of 10 ms, so I keep a 30 s bound and a 10 ms step. In the stopped-cleaner loop I fold both exit conditions into the predicate: it is done when `held` is set or the cleaner is no longer running. The assertion on `held` stays afterwards, because waitUntil returning true does not by itself mean the cleaner was held. The keeper lookup had 1000 steps of 10 ms, which is 10 s. The office-outlived check had 1500 steps of 20 ms, which is 30 s, and for that one the default step will do.

Edge cases matter here. Predicates with side effects, such as assigning `keepers` or `held`, must leave their final value in place after the wait returns. waitWhileStarting has to tell "the probe went away" apart from "the file appeared", which is why it keeps a separate `gone` flag. A false "ready" after a timeout still flows into the existing ASSERT messages, and the 30 s wording there stays true.

For a test of this, the behaviour worth pinning is a child started through startProgram or startWithId that dies with SIGKILL once the test process is killed. It should also hold when the child runs as another user. Beyond that, the existing tests should still pass within their stated limits.